The restart tests for the order station cover only one kind of failure: the worker being killed before one of its file-changing calls. They never check what happens when one of those calls fails with an error and the station keeps running. A failed write or rename in the middle of a pass could leave an order filed twice, dropped, or left waiting, and nothing would catch it. I want tests that make each file-changing call of a pass fail once in turn, for both the normal import mode and print-only mode. After the failure and a clean restart, every order should be filed exactly once. In print-only mode, every order should be printed, at most the one in flight printed twice, and nothing left waiting.

Today the `Station` fixture has `KillBeforeEach`. It lays out a fresh station, runs the worker with a kill at the nth file-changing call, restarts it, and hands the caller a `where` string for the checks. The two suites built on it are `ImportPassKillRun` and `PrintOnlyKillRun`, both parameterised over `kFileWriteCalls`. A kill is the harshest interruption, but it is not the common one. In practice a `write` or `rename` returns an error such as a full disk, and the process goes on in whatever state its error handling leaves. That path has no coverage, so I need a second driver that injects one failing call instead of a kill.

I'll add `FailEach` next to `KillBeforeEach` and give it the same shape. It calls `testing_support::fail_each_call`. The first lambda does `LayOut()` and then `run_failing_once(failed, n, RESTART_WORKER, Args(), prog_.path(), Env())`. The second lambda builds `where` from the call name, the error and `#n`. It asserts that a follow-up `run_process` with a 60 timeout returns 0, then runs the caller's check. The overall limit is 300, matching the kill variant. The parameter is a `FailedCall` carrying both `call` and `error`, because the same syscall can fail in different ways and each way deserves its own case. The return value follows the kill helper's convention: the number of runs in which a call failed, or -1 when a run broke. Those helpers and the `kFailedFileWrites` table live in testing_support and probably still need writing or checking there. That includes whether `kill_runs_possible()` is the right gate for strace fault injection as well as killing.

One thing in the contract is open. The failing run itself may exit non-zero, and that is fine, since the station is allowed to give up on that pass. The restart must succeed, though, which is why the return code of that second run is asserted to be 0. I'm using ASSERT_EQ inside the lambda, so a failure only returns from the lambda, not from the whole test. That matches how the kill variant is likely written, and the caller still sees the count.

The print-only check is currently written inline inside `PrintOnlyKillRun`. It counts each transaction in `Printed()` and requires every order in `kOrders` to appear once or twice, with at most one appearing twice. It also requires no unknown transactions (the map size equals `kOrders.size()`), `Filed()` to be empty, and `ExpectNothingLeft`. Rather than copy that block into the new print-only test, I'll move it into a free function, `ExpectPrintedOnceOrInFlightTwice(station, where)`, and call it from both places. The kill test's behaviour stays identical. The import check is short: `Filed()` equals `kOrders` and nothing is left. I'll keep it inline.

I'll add a new suite, `ImportPassFailRun`, parameterised on `FailedCall`, with two tests. One runs normal import and one sets `print_only`. It is instantiated over `kFailedFileWrites`. gtest requires test names to be alphanumeric plus underscores, so the name generator joins `call` and `error` with an underscore. Those fields must already be identifier-safe, such as `rename_ENOSPC`; I need to confirm that in the table. The "twice" tolerance for the in-flight order carries over unchanged: a failed write after printing but before the order is recorded could still cause one reprint.

Each test should pin down three things. No order is lost or duplicated in the store. The print count holds. Nothing is left in the waiting area after the restart. Finally, `failed != -1`, which means no run hung or broke outright.